Pictures whose file names are not valid UTF-8 do not work in the image list box. This includes Latin-1 names such as "café.jpg" written by old archives or other systems. Today such a file may be rejected, may fail to load, or may show a garbled caption under its thumbnail. Dropping or opening such a file should add it, load its thumbnail, and show its name. The file name the item keeps should map back to the exact bytes on disk, so that later work on the file still finds it.

The image list box builds std::filesystem::path straight from the item's WideString in three places. AddFile uses it to check IsPictureFile, RequestPicture uses it to hand the file to ToxImageThread, and ApplyStyle uses it to produce the caption through filename().u16string(). That path from UTF-16 treats the text as real Unicode. When the name on disk is raw bytes that are not UTF-8, the conversion going in and out does not give back the original bytes. The file then appears not to exist, or its caption is mangled. The cause is that the project has no single agreed mapping between on-disk name bytes and the UTF-16 text the controls hold.

I will use the shared helpers from ox_file_names.h everywhere, rather than patching each site with its own ad-hoc conversion. Every path is built with PathFromText, and every caption is made with PathText. Those helpers probably round-trip undecodable bytes. The same switch is needed in the other places that turn paths into text. These include ToxImageControl's drag handling, the form's load, drop and batch-export code, and the folder-icon drop, which should go through Utf16ToFileName. The open dialog's std::string results should come in through FileNameToUtf16. A test should drop a file named "caf\xe9.jpg". It should expect no error messages, the right picture size and icon, and a selected item whose FileName() converts back to exactly latin1.string().